When a download is refused for lack of authentication and the user types a login that the server then refuses, the download still goes ahead with that wrong login. Every such attempt counts towards the server locking the user out. A refused answer should lead to asking the user again, within the item's allowed rounds, and should never be sent with the download. The user should also see why it was refused.

Today `onAuthentificationFailed` emits `authentificationFailed` once. If the receiver clears `*p_bFail`, it checks the answer with `requestEncryptedPassword(..., false)` and stores the plain password only on `Succeeded`. On any other result `*p_bFail` stays false, so the caller carries on and sends the refused credentials with the download. That is one more refusal towards the server's lockout. I am moving the asking into a separate `askForCredentials` and making it a loop. It emits, returns if the user dismisses the question, and checks the answer with logging on (the `true` argument) so a refusal such as a lockout message reaches the user. On success it stores the password and returns. Otherwise it forces `*fail` to true. It asks again only when the status is `QNetworkReply::AuthenticationRequiredError`, there is an item, and `takeAuthenticationRound(item)` still grants a round. Reusing the item's rounds, rather than adding a separate counter, keeps the limit on asking in one place. Any other failure, such as a network error, stops at once and leaves the download failed.

The header needs the new private declaration. A test should have the receiver give wrong passwords until the last permitted round and the right one then. It should check that the user was asked exactly the maximum number of rounds, that the download succeeded with the expected bytes, and that the server saw only two requests for the file: the first refusal, then one carrying the accepted login.